The graphs tab keeps showing stale series when prefetching is toggled or the statistics weights change, because it does not notice those settings. It should refresh on the same changes the statistics tab already reacts to, so both views stay consistent.

TGraphTab::Refresh builds its TViewCacheKey by hand. It sets the archive revision, offset, window, chooser entry and method, sorted flag and config revision, but never sets Prefetchs or Weights. Those fields probably stay at their defaults, so toggling prefetching or changing weights leaves the key equal and Refresh(false) returns early. TStatTab::CurrentKey fills every field. The graph copy is a drifted duplicate of it.

I could add the two missing assignments, but then the two copies can drift apart again. Instead I will turn CurrentKey into a free CurrentViewKey taking the workspace, the window and the chooser, and declare it beside TViewCacheKey. The window is a parameter because each tab reads its own length, DrawsGraphLen or DrawsStatLen. The private member declaration goes away, and both Refresh methods call the free function. Graphs may now also recompute on weight changes they do not strictly depend on, which I accept. A test should check that after a refresh, toggling prefetch or editing weights makes a non-forced graph Refresh return true, and that an unchanged state still returns false.